The shutdown-handler tests start the shutdown probe as a child process, capture its standard output and error, wait for its "ready" line, signal it and collect its exit status. All of that spawning, pipe handling and polling is written out inside this one test file. Any other test that needs to run a helper program would have to copy it. I want that child-process handling to be shared test support, so that this file keeps only what is specific to the probe. The shutdown cases must still check exactly what they check today.

Today the Probe class does everything itself. It opens two pipes with O_CLOEXEC and uses posix_spawn to start SHUTDOWN_PROBE_PATH with the mode as its only argument. The child's stdout and stderr are dup'ed onto the pipe ends, and its environment holds nothing but PELION_LOG=info. A drain template polls both descriptors until a condition holds or a deadline passes, and read_into closes a descriptor when it reaches end of file. ready() waits up to 10s for "ready\n" in the collected stdout. exit_status() drains both streams to EOF and then reaps the child with waitpid, giving nullopt if either step fails. The destructor SIGKILLs and reaps a child that is still alive. None of this is specific to the shutdown probe except the path, the argument, the environment and the "ready" line.

That is why I want to move it into the test support directory as a reusable child-process type, next to eventually and log_lines. Probe then becomes a thin subclass. Its constructor passes the probe path, the mode and the PELION_LOG=info environment, and ready() becomes a wait for the "ready" line. I considered writing a free function that spawns a child and returns a struct. I prefer a class that owns the pid and the descriptors, because the kill-and-reap in the destructor is the part that is easiest to get wrong, and ownership ties it to scope.

One behaviour I want to correct on the way is signal(). At present it is a void member that uses ASSERT_EQ on kill. A fatal assertion inside a helper only returns from the helper, so a failed kill lets the test carry on. It would then wait out the full exit timeout and fail with a misleading "the probe did not end". Having the shared helper return whether kill succeeded, and asserting that at the call site in StopsAsExpected, makes the test stop at the real failure.

I need to check the shared helper's semantics against what this file relies on. exit_status() must still return the raw wait status, or nullopt when the child does not finish within a bounded time, because the test decodes it with WIFEXITED and related macros. stderr_text() must still hold everything the child wrote to stderr, since it is printed when ready() fails. The line wait should match a whole "ready" line, not a prefix of some longer line, and it should fail cleanly rather than hang if the spawn itself failed. The old code handled that case by setting pid_ to -1.

Other edits follow from this. Once the spawn and poll code leaves this file it no longer needs fcntl.h, poll.h, spawn.h or unistd.h, so those includes go. signal.h and sys/wait.h stay, for the signal numbers and the wait-status macros. The include of the new support header has to come in, and the support library's build target probably has to list the new source so this test links against it.

The existing parameterised ShutdownProcess cases are the main check. They must still see ready, deliver every signal, and get the expected exit code or signal, with the same output as before. If the shared helper is going to be used elsewhere, it probably deserves a small test of its own as well. That test would cover capture of both streams, a timeout on a child that never exits, and reaping by the destructor.